Every diagnostic the app writes currently goes to one catch-all logging category. That includes single-instance startup and lock messages, termination signals, home-folder fallback, speech queue drops, bundle resource errors and safe-file recovery. Because everything lands in one place, nobody can turn on only the lifecycle chatter, or silence resource warnings, through the usual Qt logging rules. I want these messages split by area: process lifecycle, speech, resources and files. Each area should then be filterable on its own. The message texts and severities should not change. Only the category each one is filed under changes.

SingleInstance::start and readRequest log through lcDefault today. That covers the warning when listen() fails, the critical failures for an unwritable lock folder or a leftover or unreadable lock, the warning when the running instance does not answer, the info when a reopen request arrives, and the warning when a connection sends an unknown request. The same category is used by the HOME fallback, TerminationSignals, SpeechQueue, Bundle and SafeFile. A QT_LOGGING_RULES filter therefore cannot tell a lock problem apart from a missing plist or a rename during recovery. The fix is to route each area to its own category. These are lcLifecycle for single-instance, home-folder and termination code, lcSpeech for the speech queue, lcResources for the bundle, and lcFiles for safe-file handling.

I am choosing by responsibility, not one category per class. SingleInstance, the HOME fallback and TerminationSignals all deal with how the process starts and stops. A user chasing a startup problem wants all three together, so they share lcLifecycle. A category per class would mean many rules to cover one concern. Keeping one global category and relying on the "SingleInstance:" style text prefixes does not help, because Qt filters by category and not by text. The call sites otherwise stay as they are. The format strings, the qUtf8Printable arguments, the severity macros, the return values and the reopenRequested emission are all unchanged.

Other work goes with this. The new categories must be declared and defined, probably wherever lcDefault lives now, with category names that follow its pattern. Each changed file must be able to see them. I also need to check that nothing else in these files still uses lcDefault, and decide whether lcDefault keeps any users at all. A test should check the category, not the text. For example, it should install a message handler, drive the path where the running instance does not answer or send an unknown request to readRequest, and assert that the message arrives under the lifecycle category. A second test should confirm that disabling that category suppresses the message while speech or resource messages still come through.